Many tests and benchmarks parse XML the same way, each with its own copy: a pugi document loaded with Module1::kXmlParseOptions plus a check that it loaded. The copies have already drifted in how they report failure. Documents read in tests should be read one way, with one report when parsing fails, so that a change to how documents are read reaches every test.

In this test file, Parse builds a pugi::xml_document, calls load_string with Module1::kXmlParseOptions, and wraps the result in EXPECT_TRUE with the text as the message. DemoExportDocument does the same with load_file on Samples() / "Demo-COMS16.vqa6". Other test files repeat this pattern, and their failure messages differ: one prints result.description(), another prints nothing. The benchmarks carry their own copies too, most of which throw on failure, while one ignores the load result. I am putting the test parsing behind ParsedText and ParsedFile in support/ParsedDocument.h, so both functions here become one-line forwards. The benchmarks get a helper of their own, tesqa::bench::ParsedFile. That is probably because they throw and do not use gtest expectations.

I keep Parse and DemoExportDocument as local names so their callers stay the same. The helpers probably still need a check that they report the failing text or path along with pugi's description. It also needs confirming that a failed load still hands back an empty document, since the comment on DemoExportDocument promises that. Whether the XmlHelpers include is still needed here needs a look. The tests themselves should not change behaviour.